Two things in the allocator and diagnostics header need fixing. In the sanitizer build, pooled blocks are never reused, so pool behaviour (free-list reuse, priming) cannot be exercised by tests there at all. The sanitizers should still see every block by default, but pool tests need to be able to turn reuse on for their own duration. Separately, fatal and warning reports always name the function as "unknown", which makes them harder to trace. They should name the calling function.

Right now, under ZEB_PLAIN_MALLOC, the header comment says pooled blocks are never reused and every block comes from and goes back to the C runtime. That is a fixed build-time choice, so tests of pooling, such as reuse of freed blocks of a size class or zeb_prime_pool, have nothing to check in the sanitizer build. I want the sanitizer default kept, with freed blocks going straight back to the C runtime, but made switchable at run time. A global flag, zeb_alloc_pooling, declared extern here, does that. It starts off in the plain-malloc build, and a test sets it and then restores it. I prefer a flag over a second build variant because the pool tests can then run under the sanitizers too. The definition and the check in zeb_free and the allocation paths belong in the source file and still need writing. One edge case: a block allocated while pooling is on and freed after it is switched off, or the reverse, must still be handled correctly. Given the new wording, freeing just consults the flag, and zeb_block_size has to stay valid either way. A test should check that with the flag on, a freed small block comes back on the next allocation of its class, and that with the flag off it does not.

The diagnostics macros pass the literal "unknown" as the function name. Using __func__ gives the real caller for free. A test could check that a warning carries the enclosing function's name.